The desktop program takes MIDI input from every channel except 10, the drum channel, and the user has no way to change that. Someone whose keyboard or sequencer sends on one particular channel, or who wants to play from channel 10, cannot pick that channel. A MIDI menu is wanted in the menu bar, reachable with Alt+M. It should have an Input Channel submenu with radio choices: "All except 10 (drums)", which stays the default, and Channel 1 through Channel 16. The check mark should show the channel in use, the choice should be kept across sessions, and the help text should describe it.

The caption tables hold the menus the desktop window builds: kMenus lists the menu titles with their item tables. MIDI input filtering already knows kMidiAllChannels and kMidiChannels. What is missing is a way for the user to choose a channel. I plan to keep the new menu out of kMenus. I will give it its own title strings and its own item table, kMidiInChannelItems, holding seventeen MenuItemCaption entries. Item k is channel k, and item 0 is kMidiAllChannels.

Each item's id comes from menuIdOfMidiInChannel. That function sits in the event header and adds the channel to a base id, so one id range covers every choice. I could have given the ids as separate enumerators. Deriving them keeps the table, the window's array of actions indexed by channel, and midiInChannelOfMenuId consistent with each other. midiInChannelOfMenuId rejects anything below kMidiAllChannels or above kMidiChannels. Each item also gets an object name such as "menuMidiIn5", so tests can find it.

The window builds the MIDI menu right after the Voice menu and puts the actions in an exclusive QActionGroup. A click moves the group's check mark at once, but the program may ignore the choice, for instance while Help is open. To handle that, the trigger handler first puts the mark back where the program last set it, then sends the menu event. The mark then moves only when the program calls markMidiInChannel.

The settings code stores the chosen channel and restores it at startup. A hand-edited value outside 0..16 leaves the default in place. The help paragraph needs the new menu and the Alt+M key.

Tests should check several things:
- the round trip between channel and menu id for all seventeen items;
- that ids just outside the range come back as nullopt;
- that the mark follows the program and not the raw click;
- that the setting survives a restart.